Whole numbers beyond about 2^53 lose digits when they are passed as bind parameters. Sequence values and large identifiers hit this. Today every number is carried as a double before it is bound. So a 64-bit integer is rounded before it reaches a number column. Stored into a text column, it is written as a double's text rather than with all its digits. The same happens on bound parameters the statement rounds to a scale.

Whole numbers of 64 bits should go through binding exactly. They should keep every digit in number and text columns and stay unchanged by rounding to a non-negative scale. Infinities and NaNs must still be refused.

The binding helpers here all take a plain double. `bindNumber` first refuses non-finite values with error 1426. It then asks `heldAsInteger` whether the double can go in as an int64, probably meaning it is integral and in range. If so it casts and binds the integer. By then the damage is done, because the caller already turned the value into a double with `v.number()`. `bindNumberText` writes `numberToText` of that double into a text column. `bindRounding` runs every finite number through `roundDecimal` and binds the result. Any odd integer above 2^53 has already lost its low digit on every one of these paths.

`Value` is gaining a second numeric form: a whole number of 64 bits held exactly, reached through `wholeNumber()`. The binding code has to read that form instead of collapsing to `number()`. So `bindNumber` and `bindNumberText` should take the `Value` itself. When `wholeNumber()` answers, `bindNumber` binds it with `sqlite3_bind_int64` directly. Otherwise it falls back to the finite check and `sqlite3_bind_double`. The text path writes `std::to_string` of the whole number and keeps `numberToText` for the rest. A simpler alternative is to keep the double signatures and overload on `long long`. I prefer passing the `Value`, because it keeps the choice between exact and approximate in one spot per helper, and callers cannot pick the wrong overload.

Rounding needs care. A whole number rounded to a non-negative scale is itself, so I can bind it untouched and skip `roundDecimal`, which would otherwise go through a double. A negative scale genuinely changes the value. Rather than writing integer rounding here, I return false, which already means "let the statement do the rounding". That keeps one rounding rule and no second implementation to drift. The rounded double path still binds through `bindNumber`, now wrapped as `Value(rounded)`.

While in `Parameters::forEach`, I want a cheap case. The caller nearly always spells the bind name as the statement does. Comparing the bytes first and treating equality as order 0 skips the case-insensitive comparison. Equal bytes are certainly case-insensitively equal, so the merge order and the "not all variables bound" error (1008) are unaffected. Outside this file, the other readers of number values need the same treatment: the result printer, the function results that return values to the engine, and the sequence functions, which should hand out whole numbers. I still need to check every other caller of `bindNumber` and `bindNumberText` for the new signature.

Tests should pin down the following:
- Binding 2^53 + 1 into a number column reads back exactly.
- The same value into a text column yields all its digits.
- A whole number bound to a parameter with a positive scale arrives unchanged.
- A negative scale still rounds through the statement.
- A fractional value still rounds as before.
- NaN and infinity are still refused with 1426.
- A bind name differing only in case still binds.